When saving a BMP fails, the caller learns only that it failed, not why. It cannot tell an empty bitmap from a full disk, a permission problem or a failed rename. So it cannot show a useful message. The BMP writer should report an errno-style reason for the failure, the way the TIFF writer is meant to.

Right now writeBmp returns false in two cases. One is early, when the bitmap has no pixels. The other is the AtomicFile chain of open, write of the headers, write of the pixels, then commit. In both cases the reason is lost. I'm adding an optional int* error out-parameter, which matches the one writeTiff is getting. Callers that pass nullptr behave as before, and the bool return stays the primary signal.

For the empty bitmap I report EINVAL, because that is a caller problem, not an I/O one. For the file path I turn the short-circuit expression into an if, and on failure I copy file.error(). I'm assuming AtomicFile records the errno of whichever step failed. That needs a check, and so does whether it can come back as 0. writeTiff's fail lambda maps 0 to EIO, and I may want the same fallback here. The header and its callers also need the new signature. Tests should pin down three things: EINVAL for an empty bitmap, a nonzero code for a path in a missing directory, and that a successful write leaves *error untouched.